Stages such as the packet-loss receive stage depend on the full concrete suite class, even though they only need a few services from it, such as a thread factory, locks and config. This makes stages hard to build in isolation and test with a fake suite. Stages should depend only on a narrow suite interface.

At present StagePacketLossReceive takes a std::shared_ptr<Suite>, includes engine/Suite.h, and asks m_suite for a thread factory so it can make m_doneSemaphore. When there is no factory it falls back to a Posix::Semaphore. That ties the stage to the concrete Suite. The plan is for stages to take an IStageSuite and reach it through m_stageSuite on the Stage base. I am not routing through m_suite with a cast, because that would keep the dependency.

This has to change together across every stage, since the Stage base constructor's parameter type moves. StagePacketLoss passes its suite straight into StagePacketLossReceive, so both must switch together. The same applies to StageLoadedLatency and StageLatency. The fallback when threadFactory() returns null stays as it is. A test should build the receive stage with a fake IStageSuite, once with a factory and once with null, and check that a semaphore exists in both cases.